The spatial view's redraw benchmarks cover a scene drawn from scratch, a cursor step's scene, and a drag step, a cursor step and a "Přepočítej" on the real window. They say nothing about the two graphs, which are also redrawn on every cursor step. That leaves us blind to how much of a cursor step's cost is graph drawing, especially on a dense screen. I want a benchmark that times redrawing both graphs at successive cursor positions, on boxes of the graphs' usual size, and reports the device pixel ratio like the other benchmarks do.

The benchmark file times scene drawing, the cursor-step scene and the real-window redraws, but nothing isolates the graphs. A cursor step repaints both graph picture boxes too, so I want a benchmark shaped like BM_DrawSceneCursorStep. It sets up once outside the loop, advances the sample inside it, redraws, and reports the device pixel ratio so a run under QT_SCALE_FACTOR=2 shows it was dense. The header comment has to change to mention the graphs, and the file needs the graphs header.

The setup follows what the app presumably does. I allocate the motion tables, set the default equations, compute the motion, and take the start graph choices. Then I make two PictureBox objects resized to 285 by 133, the graphs' size, and build the graph data once. Timing through the real window instead would mix in the scene and layout, and WindowFixture already covers that path. Timing on bare boxes isolates DrawGraphs.

The sample wraps with modulo SampleMax + 1, so it walks 1 through SampleMax, then 0, and stays in the table range. The cast to int16_t should be fine if SampleMax fits, which I should confirm. Each iteration passes both backing images' bits to DoNotOptimize so the drawing cannot be elided. Whether BuildGraphData must precede DrawGraphs, and whether the boxes need showing to have a backing image, still needs a check in the graphs code. If a hidden box has no backing image, the benchmark would time nothing meaningful.